The printer paper size test in PrinterChecks has an unbraced conditional guarding a gtest assertion. Some compilers flag this as an ambiguous else, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In PrinterSetupShowsLetterAndSaysWhatBecomesOfAnotherPaper, each case checks the "PRINTER PAPER SIZE" message only when c.told is above zero, using a bare if whose body is an EXPECT_TRUE. gtest's EXPECT macros probably expand to their own if/else construct. A bare if around one of them then leaves an else that the compiler suspects could bind to the wrong if, and GCC's dangling-else warning is the likely result. The code itself behaves as intended. Only the form invites the diagnostic.

The smallest fix is to put braces around that single body. Silencing the warning for the whole file, or restructuring the check into something like a ternary, would hide the intent or spread the change wider than needed. Nothing about the assertions changes: the message still has to contain "set back to Letter", and the Letter checks around it stay as they are. Other test files may use the same bare-if pattern and probably need a look too.